The decision of whether a chosen menu or window entry should fade out is not kept in one place. A single rule is wanted: an entry fades when its window opened by fading, or when it belongs to a menu that follows the desktop's selection-fade setting and that setting is on. Every caller should then behave the same way.

T_AM2000_SelectionFade can already build a fade from a picture and the desktop, and start it with Start(). Deciding whether to run that fade at all is left to the callers, and the selection-fade code gives them nothing to share. The rule has two parts. A window that opened with the anFade animation always fades its chosen entry. A menu that follows the system selection fade does so only when the settings' selectionFade is on. If each caller writes this itself, the two parts can drift apart.

I'm adding a static Wanted(kind, systemSelectionFade, settings) next to the constructor. It needs no instance, so a caller can ask before building a fade. It takes the settings by const reference rather than reading them through the desktop, which keeps it a pure function that is easy to test. The header now has to include the settings and animation-type headers. Existing call sites probably should switch to Wanted, and that still needs a look. A test should cover four cases: anFade is true no matter what the flags say; other kinds are true only when both flags hold; the setting is ignored when systemSelectionFade is false; the flag alone is not enough when the setting is off.